Uploading textures in B, G, R, A byte order, and taking screenshots from the back buffer, is slow on Mesa. Texture storage is allocated with sized internal formats such as GL_RGBA8, so the driver keeps the pixels in R, G, B, A order and swizzles every BGRA upload and every BGRA read-back byte by byte. For BGRA pictures, uploads and screenshot read-backs should become plain row copies. Other formats must behave exactly as they do now, including the number of mip levels allocated. This matters because these conversions sit on hot paths such as texture streaming and captures.

Today both the texture creation path and resetBackBuffer call glTextureStorage2D with a sized internal format. For the back buffer that is a fixed GL_RGBA8. For textures it is f.internal from glFormatOf. Immutable storage with GL_RGBA8 lets Mesa choose an R, G, B, A layout, so uploads in GL_BGRA / GL_UNSIGNED_BYTE pay a per-byte swizzle. So do read-backs in that order. The back buffer is only ever read back in BGRA, for screenshots, so it has the same problem.

I want one helper that both sites call. When the GlFormat is GL_BGRA with GL_UNSIGNED_BYTE, it binds the texture to GL_TEXTURE_2D and allocates each level with glTexImage2D. It uses the unsized GL_RGBA and passes GL_BGRA as the source format with a null pointer, so the driver can store the data in the order it arrives. Every other format keeps glTextureStorage2D with f.internal, so nothing changes there.

Asking for a different sized internal format would not help: GL_BGRA8 is not a core sized format. Keeping immutable storage is therefore not an option for this case. The cost is mutable storage. Because of that, each level's size has to be computed by hand, as max(1, width >> level) and the same for height, and I must allocate all numMips levels. Otherwise the texture is incomplete. GL_TEXTURE_MAX_LEVEL is still set to numMips - 1 afterwards, which covers the level range.

The helper uses the bind API. It leaves GL_TEXTURE_2D bound to 0 afterwards, which could disturb any code that relies on an existing binding; that probably needs a look. The back buffer call passes GL_RGBA8, GL_BGRA and GL_UNSIGNED_BYTE so it takes the same path. A test should check that BGRA textures with several mips are complete and round-trip their pixels exactly. It should also check that non-BGRA formats are unaffected and that a screenshot of the back buffer still reads back correct bytes.